The product detail table works out each row's meaning from its position. Row 0 is taken to be the header, row 6 the sales-portion line, and rows 1–5 the nutrients. Heights and fonts are chosen from these positions too. This is fragile, and it hides what each row actually is. The table should style and size each row by what it shows, not by where it sits.

Right now DetailTable asks ProductDetail::rowHeight(row) with a raw index, which returns 25 for index 0 and 40 for any other index. paintEvent uses the grey title style when row == 0 or row == 6, with pixel size 11 for row 0 and 13 for row 6. All of this silently assumes the exact row order that ProductDetail::row builds, including that the portion row comes only after five nutrients. The model side now keeps a list of DetailRow entries, each carrying its kind. So the view should read content.kind and pass that kind to rowHeight. Otherwise the two sides can drift apart.

In paintEvent I fetch the row content first, then compute the height and rect from its kind. Any row that is not a Nutrient gets the grey title style, with 11 for Header and 13 otherwise. In sizeHint I sum the heights over the kinds. A test should pin down three things. With no product there are zero rows and sizeHint gives height 2. The header row is 25 high. A hidden portion row removes exactly 40 from the height.